The error count on TextOutFile is a public field that any caller can set or clear. Callers reset it before creating files, and tests assign made-up counts. As a result, the count can say a file failed while FirstError() says nothing failed. This leaves messages with no reason, and ShowLostLog has to guard against a missing reason. The count should reflect only real I/O results since the file was created, and callers should be able to read it but not change it. Then every reported write failure can always name the file and the actual cause.

Today TextOutFile exposes `long errors` directly. Count() adds each I/O result to it and records the first failure in firstError_. Nothing stops other code from writing to the field, and several places do. BatchController::OpenOutputs zeroes the report and labels counts before opening them. InitialiseLogs zeroes both log counts, and zeroes the warning log count again after an EWOULDBLOCK. The log tests assign values such as 5 and 28 outright. Once the count can be set from outside, it no longer agrees with FirstError(). That is why ShowLostLog only appends the path and reason when FirstError() is non-zero.

I'll make the count private as errors_ and add a read-only Errors() accessor. Its comment will say it sums results since the file was created and goes above 0 once any operation fails. I'm not keeping a public reset method. The callers that zero the count do so right before Create, CreateLocked or CreateReplacing, and the new comment scopes the count to creation. I still need to confirm in the implementation that the create calls clear errors_ along with firstError_. With the invariant in place, ShowLostLog can always append ": \r", FailedPath(), "\r" and IoErrorText(FirstError()).

Everything that reads the field switches to Errors(). That covers the checks in OpenOutputs, MaterialLoop and SolveMaterial, plus CloseOutput and FinishRun in the logging code. It also covers the TextOutFile, report and labels tests, which only read the count, so in those tests I just swap the field access for the call. One edge case is EWOULDBLOCK in CreateLocked and CreateReplacing. The tests expect the count to stay at 0 there, so that refusal must not be counted.

The log tests can no longer fake a count. Instead they need a real failure. I'll dup2 /dev/full over the open file's descriptor, which keeps the file's name while making later writes fail with ENOSPC. The tests should then pin the full messages, including the path and IoErrorText(ENOSPC), both for the output files in the error log and for the two lost-log boxes. The creation-failure test still only checks that Errors() is above 0.